Several test files in the GUI suite, and at least one header, no longer match the layout the project's formatter produces. Running the formatter over them rewrites initializer lists, trailing comments and long assertion lines. That noise then turns up in unrelated changes and makes any format check fail. The wanted outcome is that these files are already in the formatter's output style, so running it changes nothing. The tests must still build and check exactly the same event sequences, draw calls and trace entries as before. Only layout should change, never values or their order.

The button tests are laid out by hand, and the formatter does not agree with that layout. Take the "release outside" case in the push-button table. Its name and its step list share a line, while the next case, "out and back in", puts the name on a line of its own. The check-box script table has one kind of step per comment line, and its trailing comments are pushed right with extra spaces. The expected trace entries, the head and cross draw lists, and the radio button's expected draws are packed several per line, either wrapped at arbitrary points or running longer than the formatter allows. The radio-group EXPECT_EQ is broken after the first entry, not after the first argument.

None of this is a bug in behaviour. The cause is that the files were written or edited without the formatter, so they drift from its output. Every future edit near them would then carry formatting noise along with it. The clean fix is to take the formatter's output as the layout, not to fight it.

There are other ways the code itself suggests, and I reject them. I could fence these tables with formatter-off markers to keep the hand alignment. The comments in the check-box script do read better as one group per line. But those markers spread, and each fenced block becomes something people keep up by hand. I could also loosen the formatter settings, but that would reflow the whole project for the sake of a few tables. So I accept the formatter's choices as they come. In the check-box script and the expected trace entries, each with a trailing comma or trailing comments, the elements go into aligned columns, which is why padding appears after entries like `{20, 20, L},` and `{OE_Pushed, box, 0, 0, 0, 0},`. The radio button's expected draws and the cross list, too long and with no trailing comma, go one element per line. An over-long call breaks after its first argument, as the radio-group EXPECT_EQ does.

The edge cases are about meaning, not about looks. Regrouping must not change the order of the elements or the comments that label them. The check-box comments "checks", "unchecks" and "leaves while held: no toggle" still have to sit on the rows they describe. They do, because the column layout keeps each line's contents intact. In the expected vectors, the values and their order must stay exactly as they were, since EXPECT_EQ compares whole sequences. The ASSERT_EQ size check relies on the length of head plus the ten frame calls and the three cross calls, and that sum is unchanged.

The same treatment belongs in the sibling test files: the list-box key table and draw lists, the pull-in strip, and the displayer tables. The same goes for the header where the button ProcessEvent switch has short case labels, which the formatter collapses onto single lines. It is probably worth running the formatter across the whole test directory, rather than fixing files one by one, so nothing else is left behind. In one displayer table, some rows get packed together, and I need to check that every trailing comment still ends up next to the row it is meant to describe.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. That is the check that stops the drift from coming back.